When a paid room closes without a winner because it is still short of codes when its time comes, opening it from the "已开奖" list shows no header. The title and back arrow then have nothing behind them and are hard to read, and nothing tells the user that the room was not drawn and that the codes went back to the bonus. The screen should stay readable and explain this.

The opened-room screen depends on its header for everything at the top. The header carries the winner, prize, draw time and winning code, and its filling also supplies the participant total at the foot. It stays hidden while there is no winner, which covers the time before the first load as well as a room closed undrawn. In that state the title and back arrow sit over whatever is beneath them, and the total is never set. I will put a bar in the theme colour behind the title, sized to kTitleTop plus kTitleHeight, and show it whenever there is no winner. In roomLoaded I will set the "总参与人数" text directly from joinnum when the room has no winner. I will also add a two-line centred note with kUndrawnPaidText. It is hidden by default and shown only when the room is open, paid (jointype 1) and has no winner. Its position is fixed in part of the header's place that the grid probably never scrolls over.

I am not drawing a placeholder inside the header itself, because the header's layout is built around a winner. The test should open PM502 after its closing time. It should check that the header is hidden, that the title, back arrow and note stand out from what is behind them (contrast 3 for large text and 4.5 for the note), that the note fits on the screen in full, and that the total and the user's code appear at the foot.